The SeekSound documentation says a sound can be moved to any time from 0 up to its length. It does not say whether the length itself is accepted. Callers seeking to the very end cannot tell if they will get 0 or -1. The comment should state the real bound exactly.

The header comment on SeekSound gives the valid range as "0 up to its length" and says -1 comes back for a time outside the sound. That wording leaves the upper end ambiguous. A caller who seeks to exactly the sound's length, for example to park a halted sound at its end, can reasonably read that as allowed. The behaviour I want documented is that the length itself is out of range. Seeking there would leave no audio to play, so it is treated as outside the sound. I still need to check the implementation's bound test to confirm it rejects a value equal to the length.

The fix is to say "up to (not including) its length", so the range reads as half-open. I am keeping the rest of the sentence, about playing and halted sounds and about StartLibrary, only reflowing the lines. A test should pin down the edges: seeking to 0 and to length minus one returns 0, while seeking to the length and to a negative value returns -1.